A guarded open cannot be made beneath a start folder. ZV_FileOpenBeneath refuses ZV_OPEN_GUARDED outright with ZV_EINVAL, and the lower-level open refuses any guarded open that is given a folder descriptor instead of a path. A caller that walks to a service file through a folder descriptor therefore cannot get the guarded checks. It also cannot open the service's lock file for that folder. A guarded open beneath the start should work and apply the same checks as a guarded open by path: a regular file, this user's own, never reached through a link, never blocking on a FIFO, and with one link unless the folder is private. The lock file of that folder should be opened and handed over the same way it is for a path.

Today open_object returns ZV_EINVAL as soon as a guarded open comes with a folder other than AT_FDCWD, and ZV_FileOpenBeneath turns ZV_OPEN_GUARDED away before it even opens the folder. The reason is that every guarded helper learns about the folder from a path. zv_guarded_check, zv_give_to_folder_owner and zv_owner_is_own all call stat on zv_path_folder_of(path). A name opened relative to a descriptor has no path that is sure to name the same folder. Looking the folder up by a reconstructed path could reach a different directory from the one the descriptor holds, so the checks would be judging the wrong folder.

The information these helpers need is small: the folder's owner, its gid, and whether the group or others can write it. That is exactly what an fstat of the folder descriptor gives. So I will take one fstat in open_object, up front, whenever the open is guarded and folder is not AT_FDCWD. If that fstat fails, the open fails with ZV_FILE_FAIL("fstat", errno).

I will then add "_in" forms of the three helpers that take a const struct stat& for the folder:
- zv_guarded_check_in runs zv_regular_check on the file. It then requires that the owner passes zv_owner_is_own_in for the folder. It refuses a link count other than 1 unless zv_folder_private holds for the folder's status with this identity trusted.
- zv_give_to_folder_owner_in does the fchown.
- zv_owner_is_own_in holds the owner rule.

The path forms of zv_give_to_folder_owner and zv_owner_is_own become thin wrappers: they stat the folder and call the _in form, so their rules live in one place. I am putting the ZV_FsIdentityUid() != 0 early return inside zv_give_to_folder_owner_in itself. That way every caller gets the header's promise that nothing changes for a process of another user, without each caller repeating the guard. zv_folder_private needs to be callable on a struct stat from this code, so its declaration goes in the header.

I prefer this to the alternatives. One would be fstatat(fd, "..") on the opened file, which is the route the path-less branch of zv_give_to_folder_owner already has, but the opened fd is a file and not a folder. Another would be building a path from the base descriptor. The folder descriptor is already open and pinned, so its status is the honest answer.

Inside open_object, the fchown-on-create step and the check step each pick their form by folder == AT_FDCWD. The regular-only branch stays zv_regular_check. ZV_FileOpenBeneath then only rejects empty, "." and ".." names.

The lock file needs the same treatment, and probably other code does too. open_lock_file should accept a folder descriptor and its status, open with openat, and give a root-made file away through the _in helper. Lock ownership needs a status-based counterpart, and the tail that keeps or refuses the lock descriptor is worth sharing between the path and descriptor callers. The rest of the lock-file callers still needs a look.

The test should first drop the old expectation that a guarded open beneath the start is ZV_EINVAL. It should then pin down these cases:
- A case-blind name of ours in a private folder opens.
- A file with two hard links in a folder others write gives ZV_EACCES.
- A symlink gives ZV_ELOOP, both as the final name and as a folder on the way.
- A FIFO gives ZV_EACCES without hanging.
- When running as root, a file chowned to another id is refused.
- The lock file of the folder is made 0600, and when root makes it, it belongs to the folder's owner.